When a picture, page or animation fails to save, the window explains why only in Czech, or in English where no Czech locale is installed, whatever language the user has chosen. The message should follow the language in use, in the system's own words for that language where the system provides them, and fall back to English otherwise.

Today CzechAccount builds the account from Czech literals. It gets the system error through Czech(), which caches a single cs_CZ.UTF-8 locale and falls back to English() when that locale is missing. FailedSaveText then prepends a caller-supplied noun to a hard-coded Czech sentence, and that word order cannot be translated. I am renaming the function to Account. Each fixed phrase goes through Tr, with placeholders for {why} and {path} so a translator can reorder them. The system error comes from a locale named after LanguageInUse().locale plus ".UTF-8". Because the language can change, I keep a map of locales behind the mutex instead of one static handle. A name that fails to load is stored as null and tried again next time, which matches the old "looked for again" behaviour.

FailedSaveText takes a Saved enum rather than a noun, so each whole sentence is translatable, and its callers need updating. Sentences are joined with single spaces. Tests should check two things: the Czech text comes out unchanged when Czech is the language, and an uninstalled locale falls back to English for the system reason.